The indicator results (the boxes for VAN, TIR, payback, exposure and annual equivalent rent, plus the note shown beside the VAN) come out as Qt strings. Command-line and report code that only needs plain text has to convert them every time. These results should be plain standard strings, so that code doesn't depend on Qt, and only the widgets convert when they display them.

Right now `CajasIndicadores` is a `std::array<QString, kCajasIndicadores>`, and `Nota_Tasa` returns a `QString`. The helpers that fill the boxes get a `std::string` from `Leer_Celda` or `Formatear` and wrap it with `QString::fromStdString`. The command-line path (`Abrir_Caso_Guardado`) then goes back the other way: it converts with `fromStdString` before storing into a box, and with `toStdString()` again when it writes to `salida`. That round trip does nothing useful. It also ties this header to `<QString>`, so everything that includes it pulls in Qt. Other result types in the same area, like `Grilla`, the report settings and the `ErrorInforme`/`ErrorGrafico` messages, are moving to `std::string` too. Keeping the boxes as `QString` would make them the odd one out.

My plan is to change the alias and `Nota_Tasa` to `std::string`, and to swap `<QString>` for `<string>`. In the implementation, `Anio` switches to `std::to_string`, and empty results become `std::string()`. The text contains "Año", so I'm assuming the source is UTF-8 and that the GUI must decode it with `fromStdString`, which expects UTF-8, rather than with Latin-1. Every place that writes these boxes to a widget still needs checking for that conversion. A test should check that `Nota_Tasa(0)` gives the exact sentence and that any other rate gives an empty string. It should also check that a negative year leaves boxes 6 and 7 empty, and that "Año N" keeps its accent when printed.